The per-machine budgets treat every IPv6 peer as its /64. That fits remote hosts whose privacy addresses rotate within a /64. It is wrong on the server's own LAN, where each machine has its own address in a shared prefix, so separate local machines drain one account. Peers on the server's own networks should each be accounted separately.

Today the ledger's key function is a free function in the anonymous namespace. It keeps all sixteen bytes for IPv4-mapped addresses and only the first eight bytes for everything else. So every link-local peer, and every machine within one /64 of a LAN prefix the server itself sits on, collapses into one account. The /64 rule is right for remote hosts rotating privacy addresses. It is wrong for neighbours, where the prefix is shared and each address is a distinct machine. I'll make keyOf a const member so it can consult a LocalNetworks set held by the ledger. It then keys exactly when the address is IPv4-mapped or inside one of those networks, and truncates to the /64 otherwise. The header gains the member, the include and a setLocalNetworks setter. The ledger shouldn't query interfaces on every lookup, so the socket layer reads the host's networks once in Listen, before listening, and hands them over.

The test should pin down several cases. Two link-local addresses differ. Two addresses within an on-link /64 differ, and so do two within a wider on-link /48 that sit in different /64s. Off-link addresses in one /64 share an account, while two off-link /64s don't. Distinct IPv4-mapped hosts differ, and the same one shares.